The shared background thread accessor lives in the app layer's file helpers. Audio code, headless owners, tests and the fuzzer all include an app header just to reach it. The audio layer should own that shared-thread handle, with no dependency on app file utilities.

Right now BackgroundThreadOwner's constructor starts its TimeSliceThread at low priority and publishes it through setBackgroundThread. Its destructor withdraws it only if getBackgroundThread still returns this thread, then calls stopAndRelease. Both functions are declared in FileFunctions.h next to createDirectoryRecursively and showFileErrorMessage, backed by an atomic pointer in FileFunctions.cpp. That is why the audio code includes app/FileFunctions.h. File helpers and a process-wide thread slot have nothing to do with each other, and the include drags app code into audio, the fuzzer and the tests.

I'll move the atomic slot into a small audio-side SharedBackgroundThread with get and set, and delete the pair from FileFunctions. I keep the conditional withdrawal in the destructor so an owner never clears a thread that someone else installed. Every caller has to switch over: AudioFile::WaveImages::start, MainContentComponent, the fuzz target and the tests. Some of those files probably also need other headers repointed as they move to core/. The existing tests should pin down two things: after a short-lived owner dies the slot is null, and start() fails while no thread is set.